A certificate check against a server that begins in plaintext and switches to TLS only on request (SMTP, LDAP and the like) now runs that exchange, but the diagnosis text says nothing about it. When such a check fails before TLS, a user sees only the error and not what the server answered. The text report should show the exchange, when each line was said, and how long it took.

Today diagnosisText goes from the route description (describeRoute) straight to the timings line. The timings line lists lookup, connect, tunnel only when a proxy is used, then handshake, OCSP and total. The diagnosis now records a plaintext dialogue: a protocol name, which stays empty when TLS starts at once, the kept lines with direction and time, and a count of lines not kept. It also records a dialogueMs timing. None of this reaches the text yet. I want one function, dialogueText, that renders it on its own. The failure-line path for results that are not ok can then append it, and the full diagnosis can place it after the route. Building it twice, once in the failure path and once here, would let the two drift apart.

An empty protocol means no output at all, so direct TLS checks read exactly as before. The same test guards the extra "dialogue N ms" entry in the timings line, which sits between tunnel and handshake to follow the order of events. Lines are marked "S:" or "C:" and carry their offset in ms. A trailing "... and N lines more" appears only when linesNotKept is above zero. Tests should cover the empty case producing nothing, the S/C marking and offsets, the overflow line, and the timings ordering. The JSON output needs a matching dialogue entry too.